Two things go wrong with domain logons. When the configuration is reloaded, the login table is rebuilt in the logins' order, so adding or removing a login shifts every row after it. A station that has logged on but is not registered yet keeps pointing at the old row number. Its registration can then bind the wrong login, or one that no longer exists. A displaced login's address is also not kept across the reload, so its log-out cannot fully restore it. Separately, a logon reported from a workstation outside the local network takes a station slot, though it is not a station of this gateway.

Today RebuildLogins gathers, for every occupied login row up to the first free one, the login name and its prev_slot. It wipes each row, refills it from `rows`, and puts prev_slot back on the row whose name matches. Nothing else carries over. The logon paths now record the displaced address alongside the slot, through a new Displace helper that sets both prev_slot and prev_address. So the rebuild has to carry prev_address as well, or a log-out after a reload gives back the slot but not the address. I keep a small struct with the name, slot and address, and match it against the refilled row's login.

The bigger gap is the users' login_index. It is a plain row number. A slot whose user_id is still 0 holds the login it logged on with only through that number, until registration binds it. After a reload that moves rows, the number names whatever login now sits there. SnapshotNewStation is also dropping its row-0 special case and will take any in-range, non-free login_index at face value, so the index has to be right.

Before wiping, I collect each such slot (not free, user_id 0, valid index to a non-free row) together with the login name it points at. While refilling, I map each non-free row's name to its new index. Afterwards I point each collected slot at its login's new row, or at -1 if the login is gone. Going by name is the only stable key here, because row positions are exactly what changes. If two rows share a name, emplace keeps the first row. I limit the remap to unregistered slots. Whether registered stations rely on login_index in the same way still needs a look.

In RegisterLogOn, after the workstation name resolves to an IPv4 address, I take the table lock and return Ok early when IsLocalAddress(ip, true) rejects it. That way a workstation outside the local network never reaches StationOf or claims a slot. The lock is held only for that check, so the rest of the logon runs as before.

Tests should cover these cases. A login is inserted before another's row and the config is reloaded: the unregistered station's login_index must follow its login by name. A login is removed: the index becomes -1. A displaced login keeps both prev_slot and prev_address across a reload. Registered slots' indices are left untouched. A logon from a non-local workstation returns Ok and leaves every slot free.